When a bullet item in a plain-text document is followed by a small table of values, the table is mishandled. The table is indented as the bullet's text would be, with a heading row such as "value    meaning" and rows like "0        nothing is kept". Today its rows are treated as more of the bullet's sentence and run together with it: "way: value meaning 0 nothing…". The opposite also happens. A real bullet directly under a laid-out table can be swallowed into the table's cells. Each row should come out as a row, the bullet's sentence should end before the table, and the bullets after it should open items of their own.

At present, an untyped line under a bullet or a bullet blank line reaches BulletContinuation. That function considers only whether the line continues the bullet's text. Nothing asks whether the line and the one below it share columns. So a heading row such as "value    meaning ~", set in under a bullet, gets typed as continuation text. The rows below it follow into the paragraph, and the RTF writer runs "The value is read in this way:" straight into "value".

I want a dedicated check that runs at the top of BulletContinuation when the effective line is a bullet or a bullet blank line. It fires when the next line repeats the current line's columns (AreRowsAlike). It also needs the current indent to be deeper than the bullet's. Rows at the bullet's own indent are more items of the list, not a table inside it. Finding the bullet means walking back through continuation lines, bullet blank lines and blank-with-comment lines until I reach a marked bullet type. I bound that walk to a dozen lines, since an item's text is short and an unbounded walk would grow with the document. When the check fires, the line stays untyped under a new LineRule::RowsUnderBullet. It also gets a layout mark with a new LayoutRule::RowsUnderBullet, with kind at least kMailHeaderKind. That way the lines below follow it as laid out rows. I prefer this to tuning the layout score, because the score cannot see that the block sits under a bullet.

The reverse case matters too. A bullet under a laid-out block currently never becomes a bullet, because HeadingOrBullet skips bullet detection whenever effectiveRecord_.rollOut is set. The line is then cut into the table's cells. In PreformattedMark, after the BarsInProse check, I add a BulletLeavesRows test. It marks the line as not laid out, tagged with LayoutRule::BulletLeavesRows. HeadingOrBullet then treats the line as after a block only when rollOut is set and the layout rule is not BulletLeavesRows. So that one bullet can be detected while other lines under blocks keep today's behaviour. The BulletLeavesRows helper itself, whose job is to recognise a bullet whose columns are not the rows', probably lives with the other layout predicates and still needs writing there. Its enum value needs adding too.

I need to watch several edge cases. The mark after the heading ("meaning ~") must not break the column match. The table can sit at different indents. The bullet after a table has to stay a bullet and must not be laid out. And the lines wrapping that following bullet must not be laid out either, or they'd turn into rows.

Two fixtures pin this down. The first is value-table-under-bullet.txt, with four tables at different indents. For each table, the heading line's rule should be RowsUnderBullet. Every row through the last should be untyped and laid out, and the line after should be a non-laid-out bullet. The RTF should end "The value is read in this way:" with a paragraph break. Rows like "{value}\tab {meaning ~}" and "{2}\tab {every line is kept}" should each be their own paragraph, and the next bullet should start its own item. "way: \nvalue" must not appear.

The second fixture is bullet-under-value-table.txt. There, line 11 should be a bullet with layout BulletLeavesRows and not laid out, and its continuations at lines 12 and 13 should not be laid out. Rows 7 through 10 should stay laid out. The RTF should carry the bullet's two-line sentence whole and contain no "\cell" at all.